Dialogs cannot walk a sheet cell by cell from the keyboard. Today each of a dialog sheet's columns is a stop on its focus line. A graph view's table, by contrast, has a current cell that moves with the arrows, Page Up / Page Down, Home / End and Ctrl+Home / Ctrl+End, and it is ringed and scrolled into view. A dialog should be able to treat a sheet as one table stop with a current cell that takes the same keys, is ringed, is reported to screen readers as focused, and is worked by Space. Both places must behave identically, so there has to be one table keyboard, not two copies.

The graph view's keyboard keeps all table handling to itself. It holds a std::map from AccessKey to its own Cell struct, one entry per table. CellIn keeps the cell inside the table's rows and columns. TableKey moves it. ShowCell(table, cell) scrolls and rings, and RingCell re-rings after layout. TableRing shifts the ring by how far the table has scrolled since the ring was placed, using ringScroll_ and ringFixedX_ so the row-header column does not move sideways. TakeClick hit-tests the table's children itself, and for a list, whose cells share their row's bounds, it keeps the current column. Forget erases the map entries owned by a gadget. None of this can be reached from the dialog keyboard, which now needs exactly this behaviour for a sheet walked by cells.

Copying the code into the dialog keyboard is the obvious shortcut, but it would give two keyboards that drift apart on page size, on the list-row rule and on how the ring follows scrolling. I move the whole lot into a TableKeyboard class in gadget/sheet/TableKeyboard.h, built on the CGRoot. GraphKeyboard keeps a table_ member constructed from root, and GraphKeyboard::Cell becomes an alias of TableKeyboard::Cell. That way existing callers of CurrentCell and Cell keep compiling, and CurrentCell simply forwards to table_.Current. The <map> include goes, since the map now lives in the shared class.

The graph keyboard's private helpers shrink to match. CellIn, RingCell, TableRing and the ring-scroll fields leave. ShowCell loses its arguments: both call sites, in Land and in StepPage, described the whole tree only to find the focused table and pass it in. The helper can describe the tree and find the focused table itself, which drops the duplicate code. MarkFocus asks the table keyboard for the cell node via CellNode(table, CellIn(table)) and marks it focused. If no cell is there, as in an empty table, it still falls back to marking the table. TakeClick hands the click point to TakePoint and then calls Ring. FollowLayout calls Ring, DrawFocus draws RingNow, and Forget delegates. TableKey stays in GraphKeyboardTable.cpp. It takes the table keyboard's keys plus Space, and SelectRow stays here because selecting a row means clicking through the document's cursors, which is the graph's concern and not the table's.

On the dialog side, DialogKeyboard gains a Table stop kind and a WalkCellsOf(sheet) opt-in. Such a sheet counts as a single stop only while it has rows, has columns and is shown. FocusedGadget reports the current cell's column, so screen readers land on the sheet's focus line in that column. FocusRect uses the shared RingNow. Its own TableKey forwards the moving keys to the shared keyboard.

There are edge cases to keep. The list case has to be preserved: when several cells hold the click point, the row is taken and the column kept, and that logic must move faithfully into TakePoint. The current cell has to stay clamped when the table loses rows. The ring must clip to what the table shows and be empty when the cell scrolls out of view. Forget must drop every table owned by the gadget. The header comments change too: the graph's comment now points to TableKeyboard.h for the keys, and the dialog's describes the table stop.

Tests should pin down that the graph keyboard behaves as before. Arrows, pages and Home/End move the cell, and a list's Home/End go to its first or last row. A click on a list row keeps the column. The ring follows scrolling except sideways in the header column. MarkFocus flags the cell, or the table when there is no cell. For dialogs, tests should check that a sheet walked by cells is one stop, that it is skipped when empty, that FocusedGadget returns the cell's column, and that the same keys move the cell the same way.